When the server opens a connection of its own to carry out an action, such as a recovery or revert, the journal records it only as a "control" address with port 0. Nothing says which action it was. Each such connection should keep a label naming the action, so that the history can show who made which edits. Client connections should still have no label.

Today JournalWriter::addConnection takes an id, address, port and connection time, and queues a PendingConnection with those four fields. The INSERT into connections then writes them with a NULL left_ms. A connection the server opens for itself is recorded exactly like any other control connection, so whatever described its purpose is lost. The fix is for the journal to carry an optional label all the way through. I add a label parameter that defaults to an empty QString, so that client callers stay as they are, and I store it in PendingConnection. In write(), an empty label is bound as NULL rather than an empty string. That keeps "no label" distinct in the file and matches how the reader maps NULL back to empty.

The connections table needs a label column, which means a schema version 2. JournalHistory still has to read older files by selecting NULL when the schema is below 2. The store's resume path must pass the label as well when it re-queues connections that were not yet recorded. Otherwise a failure during writing would silently drop the label. Tests should check three things: that an action connection's label survives a round trip through the journal, that a client connection comes back with no label, and that an old journal still opens.